Two font panel test suites, the GTK one and the headless one, each carry a private copy of the same event recorder. It is a small struct for what was heard plus a handler that reads the event kind and, on a selection, the family, style and size. The copies have already drifted: the headless one checks that fetching the family parameter succeeds, and the GTK one ignores the result. I want one shared recorder that both suites use, so that the font events are read the same way everywhere and a fix to it lands once.

Right now each test file defines, inside its anonymous namespace, a Heard struct holding kind, family name, style and size, and an OnFontEvent handler. The handler casts the user data to a vector of Heard and records the kind. For kEventFontSelection it pulls kEventParamFMFontFamily, kEventParamFMFontStyle and kEventParamFMFontSize, resolves the family name through FMGetFontFamilyName, and then pushes the entry. The two bodies are almost identical. The difference is that the headless copy wraps the family fetch in EXPECT_EQ(noErr, ...), and the GTK copy does not check it.

I'm moving the recorder into a shared test header, FontEvents.h, which both files include. It provides a HeardFontEvent type and a RecordFontEvent handler, and each suite deletes its local copy. The call sites keep their shape: the GTK test, the FontPanelTest fixture's SetUp, and the test that installs on a second target named `other` all still pass a vector as user data to InstallEventHandler. Only the element type and the handler name change. I could have copied the headless version into the GTK file to line them up, but that keeps two copies that will drift again, so sharing them is the better fix.

The shared handler has to keep the fields and decoding the tests compare against: kind, the family name as a std::string, style and size. It also has to keep the family-name lookup, because tests match on strings like "DejaVu Serif". The shared version should probably keep the EXPECT_EQ on the family fetch, since a gtest assertion inside a handler works in both suites and the GTK test gains that check. Whoever writes the header also needs a look at its includes (gtest, string, vector) and at linkage, so nothing is defined twice if both test files end up in one binary. The existing tests stay the check: selections and panel-closed events should still be recorded and read the same way in both suites.